Several test and source files have lines that run past the project's column limit, and their include order does not match the agreed style. This makes the sources inconsistent and noisy in review. Reformat them to the project's line length and include order, with no change in behaviour.

In this grid test, the expectation that checks the merged ranges for restricted rows fits its vector literal on one line after the opening parenthesis. That line runs past the column limit the rest of the sources keep to. The companion files have the same problem: long EXPECT_EQ calls, function signatures, single-line inline helpers and comments all overflow. Some of the Qt tests also put gtest's header among the standard library includes, where the style wants it in its own block first. The likely cause is that these lines were written before the formatter's settings were applied, or without running it.

This is purely a formatting pass. Here I keep the same four MergedRange values in the same order and only pull the vector type up after the first argument and move the braced list to a continuation line, indented the way the formatter lays it out. The test must still compare the identical vector, and the later check on Merged[2] under flexMergeFree stays as it is. Running the existing tests unchanged is enough to confirm that nothing changed in meaning.